Decoding a large Shift JIS input grows the decoder's code-point buffer to four times the remaining input, so memory grows with input size. The decoder should use bounded memory however long the text is. It must still decode every two-byte character correctly, including one that falls where the decoder splits its work.

Right now `DecodeShiftJis` resizes `codePoints_` to 4 × (size − pos) and hands the whole remainder to `fromShiftJis_.Convert` in one call. I'll cap each conversion at a fixed run of bytes, which bounds the buffer to 64 KiB of code points, and loop over the runs. The catch is that a run can end between a lead byte and its trail byte. `Convert` then reports `kIncomplete`, and the current handling either returns that position as leftover when `more` is set or calls it a bad byte. Neither is right when more bytes of this same input follow. So I'll add a check: if pos + 1 < size, the cut came from the run, and the loop should just go on from pos. Only a truly final lone byte should take the existing path.

The test should force a pair across every run boundary. A single ASCII "a" followed by many 0x82 0xA0 pairs puts each pair at an odd offset, and 20000 pairs is well past one run. I'll decode it in one piece, and again with a cut just before the last byte, so the real end-of-piece incomplete path still holds its last byte back for the next piece.